A Kraus-matrix quantum error can currently be built, or reset with set_karus_matrices, from matrices that are all zero within the simplification tolerance. Every branch then has weight zero on every state, so a run could never draw one. Combining errors has a similar hole: compose, expand, tensor and their in-place forms can produce products that all vanish, such as |0><1| composed with itself. Such errors should be refused up front with a clear invalid_argument saying the matrices are all zero. A refused update must leave the existing error unchanged, and merely incomplete sets must still be accepted.

Today the constructor and set_karus_matrices only run check_finite, which rejects NaN or infinite entries. A list such as a single zero 2x2 matrix, three zero matrices, or one whose entries are around 1e-8 passes and becomes a QuantumError. At run time every branch weight for it is zero on every state, so the draw has nothing to pick. The finiteness check has the right shape for this, so I will widen it into check_drawable. It will also reject the set when NoiseUtils::all_matrices_zero holds, using is_zero_matrix, which has the same tolerance optimize_karus_matrices uses to drop matrices. The new message is noise_errors::kraus_all_zero.

Combinations are the other way in. The product lists from get_compose_karus_matrices and get_tensor_matrices are simplified, and when every product is negligible the list comes back empty. The QuantumError constructor then fails inside get_karus_error_qubit_num with kraus_empty as a runtime_error. That error blames an empty input when the real cause is that the products vanished. A small helper, error_of_products, will check for an empty product list and throw the all-zero invalid_argument before it builds the error. compose, expand, compose_inplace and the Kraus branch of tensor_of will all go through it. I prefer this to checking the inputs for zero-ness, because two non-zero inputs can still produce only vanishing products, for example the lower operator composed with itself or 1e-4 tensored with itself falling below tolerance.

Putting the empty check in the helper means tensor_of has to tell a truly empty operand apart from vanishing products. compose and expand already throw kraus_empty as a runtime_error when either side is empty, but tensor_of does not check its operands. I will add that check explicitly in the Kraus branch of tensor_of, so an empty operand still reports kraus_empty and an empty result from the helper always means the products vanished. tensor_inplace goes through tensor_of, so it is covered too.

Empty lists are an edge case in set_karus_matrices. all_matrices_zero uses std::all_of, which is true for an empty range, so passing an empty list to check_drawable would now refuse it. Before, an empty list kept m_qubit_num and cleared the matrices, and I want to keep that. I will handle the empty case first by clearing and returning, and only then compute the qubit count and validate. Validation still runs before any member is assigned, so a refused list leaves both the matrices and qubit_num as they were. The in-place combinations work the same way: the helper throws before the assignment to *this happens.

Incomplete sets must stay accepted. A projector onto |1>, half of |0><0|, or a zero matrix next to one small non-zero entry of 1e-6 still has some state on which a branch has positive weight. The rule is "every matrix is zero", not "the set is not trace-preserving".

Tests should cover four things. Each zero set, including the 16-entry one and the near-zero complex one, should be refused with the exact all-zero text, both by the constructor and by set_karus_matrices, and a damping error should keep its matrices and a qubit_num of 1 after the refused update. The incomplete sets should round-trip unchanged. compose, expand and tensor of vanishing products should be refused with the same text. compose_inplace and tensor_inplace should throw and leave the original matrices and qubit count untouched.